The Win32 window handles only the basics, and games on Windows need more from it. Wheel scrolling, typed text (accents and emoji included), losing and regaining focus, a fullscreen shortcut, window titles with non-ASCII text, XInput gamepads and scaled presentation with correct mouse coordinates should all work as they do on the other platforms. Held keys must not stay stuck after the window loses focus. A machine with no XInput and no pads must simply report no gamepads. Each of these needs a test that runs under Wine and on Windows, so regressions show up.

Today this test file covers the wide-text helpers and a few window basics. The window's PumpMessages translates and dispatches messages and returns whether no close was requested. I am adding title setting, desktop fullscreen, cursor visibility, resizability, scaling with a present rectangle, a fullscreen-toggle switch and a focus query to the window class. An XInput poll runs after each pump. Those paths need tests that drive the real window procedure, so I post messages to the HWND and pump them instead of calling internals.

For input, the wheel test posts two vertical wheel messages, 2*WHEEL_DELTA and -WHEEL_DELTA/2, and expects WheelY to be 1.5. That pins down that deltas are summed within a frame and divided by WHEEL_DELTA, with no rounding to whole notches. A horizontal message of one WHEEL_DELTA should give WheelX 1.0. Text arrives as WM_CHAR in UTF-16, so the test sends 'h', é, and U+1F600 as a high surrogate followed by a low one. The expected Text is UTF-8, so the high surrogate has to be held until its partner arrives. Backspace is a key and must not show up as text. A lone low surrogate has to be dropped, not turned into garbage. The WM_KEYDOWN for 'A' goes through TranslateMessage, which posts its own 'a', so the expected string ends in "a" and the pressed keys read "65".

Focus is the easy one to get wrong. If WM_KILLFOCUS does not release held keys, a key pressed while switching away stays down forever. So the test checks that IsFocused goes false, that FormatPressedKeys becomes empty, and that WM_SETFOCUS brings focus back.

The fullscreen shortcut must be opt-in. While the toggle is off, F11 should register as key 122 and must not change the window. Once SetFullscreenToggle(true) is on, Alt+Enter (WM_SYSKEYDOWN for VK_RETURN with bit 29 set in lParam) enters fullscreen, and the client should then match SM_CXSCREEN and SM_CYSCREEN. I use a borderless popup over the monitor rectangle rather than a mode change, because it restores cleanly. I save the style and the WINDOWPLACEMENT and put both back on exit, and the test checks that the client returns to exactly 320 by 200. The shortcut keys must also not be left in the pressed set. For the title, I set a UTF-8 string containing a check mark and read it back with GetWindowTextW as L"Level \u2713".

Gamepads depend on whatever XInput DLL exists. The pad wrapper takes a list of candidate DLL names so the test can pass one that does not exist. Loaded must then be false, and Update must clear a pad that was previously marked connected, so missing XInput never leaves stale state. The default loader should also produce no stderr output when every slot is empty, because Wine and pad-less Windows machines behave that way and must not spam the log.

Scaling has to agree between drawing and input. With Letterbox at 160 by 200 in a 320 by 200 client, PresentTarget should give x 80, y 0, width 160, height 200. Mouse moves have to map back through the same rectangle: client (80, 0) becomes (0, 0) and (239, 199) becomes (159, 199). Under Stretch to 640 by 400, I map using pixel centres, so window pixel 160 lands on logical 321 and 100 lands on 201. In ScaleMode::None the frame size passes through unchanged, and the test checks that too.